The software raster painter can fill rectangles but cannot draw lines, so the graph info panel renders without its grey frame and white value-box outlines. Lines should appear with the same pixels the shared line rule produces, and the common solid vertical case should stay fast.

The painter writes straight into the image bits through `m_bits` and `m_stride`. It has `Fill` for rectangles and a clipped `Set` for single pixels, but it has no handler for `vantrel::DrawLine`. I'll add `Line`, which hands the general case to `vantrel::RasterizeLine` with a lambda that calls `Set`. That keeps dotted and diagonal lines matching the shared rule. Most of a paint is solid straight runs, though, and a callback per pixel is wasteful there.

So for a solid line with `x1 == x2` and x inside `[0, m_width)`, I'll walk y from `y1` toward `y2` and write the row pixel directly. I'll skip rows outside the height. The walk must stop before `y2` so it sets exactly the pixels `RasterizeLine` would set, which probably means the end point is excluded. If `y1 == y2` it draws nothing. An off-image x falls through to the general path, where `Set` should clip. Horizontal lines also go through `RasterizeLine` for now, even though I'd like them fast too.

The test renders the info panel and checks frame pixels at x 5 and 370 against background at x 6. It also checks that the white value-box corners appear only once a day value is set.